When msgfmt only warns about a catalog, it still accepts the file. Today the grid's right-click menu still enables "next error" for such a file, as if it had errors. That command, and the related error indicators, should only light up when msgfmt reports a real error. Warnings alone should not enable them.

The grid popup state sets Next_Error.Enabled from !Catalog->Loaded_Errors.isEmpty(). Loaded_Errors holds everything msgfmt printed, warnings included. So a catalog with only header warnings enables "next error", yet the command has no error to land on. The status bar already tells warnings apart with Is_Msgfmt_Warning. I want one shared count of the non-warning records, Msgfmt_Error_Count, in catalog/validate. Then the popup, the menu facts, the view buttons and the project file stats all apply the same rule. Repeating std::count_if at each site would let them drift apart.

The popup only needs the count to be above zero, and its other items stay as they are. A test should load one file with warnings only and one with warnings plus an error. It should check that the E letter, View > Errors and the Ctrl+Alt+E next-error key work only in the second case, landing on the rejected entry.